While a file is being encrypted or decrypted, the whole application shows a busy cursor, even though the other open windows can still be used. The progress dialog also shows up as its own entry on the taskbar. In addition, the working window greys out every direct child widget, including labels and other non-interactive parts, not just the controls. The wanted behaviour: only the working window shows the busy cursor, the progress dialog stays off the taskbar, and only actual controls are disabled while the run goes on.

Right now the RunProgressDialog constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), and the destructor restores it. An override cursor is application-wide, so every other window looks busy even though it keeps working. I'll set the cursor on the owning window only, with window->setCursor, and call unsetCursor in the destructor. That needs a stored pointer, window_, set in the initializer list. The QApplication include then goes away. One thing to check is whether the window already sets its own cursor somewhere else, because unsetCursor would wipe that. It probably doesn't.

The dialog is a child QDialog, but on some platforms it still gets its own taskbar button. That looks like a second program running. There is probably a helper in gui/base/taskbar.h for this, KeepOffTaskbar, and I'll call it right after setting the title. I'll also check what it does on each platform.

ControlsLock disables every enabled direct child that isn't a window. That greys out labels and decorative widgets, which makes the window look broken. I'll only disable children that can take focus or are QAbstractButton subclasses. Buttons can be set to NoFocus but are still clickable, so they need the explicit check. Non-interactive children stay as they are and never go into disabled_, so they aren't re-enabled later by mistake either. Tests should cover three things: a QLabel child stays enabled while a QLineEdit and a NoFocus QPushButton are disabled and then restored; the owning window's cursor is busy during the run and unset afterwards, while other windows are untouched; and the application has no override cursor.